The engine finds out the chosen level, the chosen sound set and the time bar's width by asking the window at the moment it needs them, when a new game starts, a tone plays or the bar is drawn. That makes the board interface more than an output, and it forces the test board to fake these answers with its own fields. The engine should instead hold these choices itself. The window should tell it the starting state and every change. The tests should set choices the way a player would, so what is tested matches what the window sends.

Today the test board implements the three query methods, LevelChosen, SoundSetChosen and TimeBarSpan, by returning its own fields: level (0 by default, -1 for none), soundSet (1 by default) and span (1095). Tests that need another level, such as startWithSequence, write board.level directly. The engine now stores these choices. It learns them through OnLevelChoice, OnSoundSetChoice and OnTimeBarSpan, and the board interface drops the queries. So these fake methods and their fields have to go, or they will fail to compile as overrides.

The main pitfall is the starting state. The engine's arrays start all false and its span starts at 0. A test that never states a choice would get no level and no sound-set-0 mute, and every bar width would work out from a span of 0. The Form1 window reports its starting state when it is built, so the Rig constructor should do the same: level 0, sound set 1, span 1095. That keeps existing tests on the values they assumed. I will add chooseLevel and chooseSoundSet helpers that send a choice for every index (4 levels, 5 sound sets). The given index is chosen and the rest are not, which is how a radio group toggles. Passing -1 leaves nothing chosen, so NewGame's "last chosen index wins" loop leaves the level at -1, as the old level = -1 did. In startWithSequence, board.level = level becomes chooseLevel(level). It still runs after startUp and before the new game.

These choices are kept even while a handler runs, so tests can set them at any point. Tests should check that a level chosen just before a new game sets the rounds to win. They should check that choosing sound set 0 silences tones, and that the bar width comes from the span the engine was told. Other tests that read or write board.level, board.soundSet or board.span probably exist and need a look.